Creating an account set can fail at several points, and a refused creation should leave nothing on the disk. Today that does not hold. Values too long for the registry columns, such as the account number, the account name or the company name, are not refused up front, and numbers containing control characters are not refused either. When the registry write fails after the template is copied, the folder stays behind. Such leftovers can also be bound to through ConnectAct even though the registry does not list them. Refused creations and restores should leave no trace, and only registered account sets should be servable.

As far as I can tell, account creation copies the template database into a folder named after the account number and only then inserts the row into Act_ZQSys. On failure, the cleanup helper removes the database file and its "-wal" and "-shm" files. It leaves the folder and any "-journal" file. The only checks before the copy are that the number is plain and non-empty and that the name is not empty. A number longer than the registry column, or one containing a newline, gets as far as the disk before anything complains. Separately, ConnectAct accepts any plain number, even one the registry does not list. So a stray folder left by an older failed creation, or one placed there by hand, can be bound to and logged into.

The fix on the service side has two parts. First, every check a new registry row needs happens before anything is written. That covers the length limits, which come from the Act_ZQSys column widths in the schema definition rather than a hard-coded number, plus control characters and an existing registration. Second, whatever the creation made is tracked and removed unless it is explicitly kept. I prefer a scope-bound owner over extending the existing removal helper. The helper only knows about files, and it would have to be called on every failure path of both create and restore. An owner that records whether it made the folder also avoids deleting a folder that already existed. Binding has to consult the registry too, which changes the existing ConnectAct test: "999" must now be refused, and a registered number whose folder is missing still binds and fails on its first request.

This test file has to pin down both guarantees. For the refusals before the copy, I want one table of bad inputs: a 51-character number, a 51-character name, a 51-character company name, and a number with an embedded newline. Each should be refused with its message, leave no path under the data folder, and leave no registry row. I use SCOPED_TRACE so a failure says which row broke.

Refusal after the copy is harder to provoke. A BEFORE INSERT trigger on Act_ZQSys that raises an abort makes the registry write itself fail, with a message I can match. After that CreateAccount, the folder for "003" must be gone. Restore goes through the same registration, so I also make a backup of "001" under a fixed ZQ_FAKE_NOW and restore it as "004" while the trigger is in place. That folder must not exist either. Once the trigger is dropped, creating "003" must succeed and register its name. This shows the earlier failure did not leave something that blocks a retry.

For binding, I copy the template into two unregistered folders by hand: one named with a 51-character number and one called "stray". ConnectAct should return -1, Login should throw, and the session should not be logged in. A fresh session binding to "001" must still get 0, so the check does not refuse legitimate sets. Copying the template needs QFile, which this file does not include yet.

One edge case worth keeping in mind is that length is counted in characters. The name case uses a CJK character repeated 51 times, though that alone does not confirm the limit is on QString size and not on bytes.